The command-line export has three gaps. Asking it for a kind that exists but doesn't write a file, such as the clipboard, gets the reply that the kind is unknown, which is misleading. A tool export doesn't match the same export run from the export window: each format's own saved options from the options file are ignored. And a DBF export quietly writes "?" for characters its code page can't hold. The tool should clearly reject kinds that need a desktop session, produce output the way the window does, and tell the user when DBF characters were replaced.

Today runExport passes the looked-up kind straight through fileKind, so a name that kindByName knows but whose kind has writesFile false comes back null. It then falls into the "unknown kind" error, which lists the kind names and implies a typo. I'll keep the named kind separately and check writesFile before fileKind. A known kind that can't write a file then gets its own usage error saying it isn't available without a desktop session, using the kind's name. A true unknown name still reaches the existing message.

For output parity, the export window sets up its writers with empty header and footer and fills the format-specific options from its pages and the options file. The tool configures the formats, the fields and the captions, but not these. I'll clear header and footer explicitly rather than rely on whatever a fresh writer holds. When --options is given, I'll load only the WriterOptions group of that file into this one writer through ExportOptionsFile::Values. The kind and fields are already read through readOptions. Reusing ExportOptionsFile::load keeps the file format understood in one place instead of parsing writer settings a second time in the tool. Whether load behaves well on a file with no writer section still needs a look. Probably it just leaves the defaults.

After a successful export, if the writer is a DbfWriter with a nonzero replacedCharacters count, I'll print a second line with that count. This is reported information, not an error, so the exit status doesn't change. Tests should pin down several things: the distinct message for a non-file kind versus an unknown one, that header and footer lines from an options file don't appear in the output, that saved writer options do reach the output, and that the DBF note appears only when something was actually replaced.